The end-to-end session test goes beyond what it is meant to cover. It checks the exact wording of the disconnected page's download link, choosing English or Chinese text from the machine's language, so a copy edit or a locale difference can break a test about sending firmware. Also, a wrong section count stops the test on the spot, so the window-closing part never runs. The test should check only the session flow, report every failure, and still finish by closing the window.

Right now the session test includes "ui/PreferredLanguage.h" only so that isChineseLanguage() can pick which string to expect from disconnected.downloadLink->getButtonText(). That makes a flow test depend on translated copy and on the host locale. I'm also trimming other tests that pin incidental details, such as the help image, timer intervals and unused slider styles. This check belongs with them. Once it goes, the include has no other use here, so it goes too. The page still has to show up alone at 0, 0, 650, 414, and that stays.

Later, ASSERT_EQ on peer.getSections().size() aborts the test body on a mismatch. Then window.closeButtonPressed() and the checks after it never run, so a bad transfer also hides whether closing quits cleanly. I could split it into an EXPECT_EQ on the size and a separate EXPECT on the data. But indexing [0] and [1] when there are fewer sections would be undefined. So I'm folding it all into one EXPECT_TRUE. The size comparison comes first, and the short-circuiting && keeps the indexing from running unless there are exactly two sections.

The expectation itself doesn't change. There must be two sections, holding FirmwareFileBuilder::pattern (1500, 1) and pattern (900, 2) in that order. The one thing I lose is a failure message that prints the actual count. I accept that, because peer.getErrors() is already reported just above and should explain most mismatches. The test should still confirm that an empty error list comes before the section check, and that closing the window runs no matter how the transfer turned out.